The start-up test no longer matches what the kernel does. It still expects some settings and toolkit steps, such as filepreferences_initclass, preferences_checkvideoengineqt and swatches_shutdown, in the kernel's own start-up and shutdown order. The settings, drawing and toolkit layers now reach the patcher, view and application code only through hook tables that are filled in at start-up. Nothing checks that every entry in those tables is actually set. A missed entry doesn't crash. It silently disables behaviour, such as the file dialog or the application object for preferences. I want the expected orders corrected and every one of those hooks checked after start-up.

The test pins two lists, kStartupOrder and kShutdownOrder, against what the kernel records as it boots and quits. The settings layer's entry points used to be declared in the startup header and called directly by the kernel. These included filepreferences_initclass, preferences_checkvideoengineqt and the defaults and userhistory calls, plus the ui layer's swatches_shutdown. Those declarations are leaving that header, and filepreferences_initclass, preferences_checkvideoengineqt and swatches_shutdown are no longer steps the kernel runs. I drop those three names from the expected orders and leave every other name and its position as it is. I think the layers now handle those steps themselves, but I still need to confirm where they went, if anywhere.

The bigger need comes from the decoupling itself. The graphics code no longer calls jpatcher_get_firstview, patcherview_get_nextview, patcherview_canvas_to_screen or jbox_get_rect_for_view directly. It goes through g_graphics_hooks and checks each pointer before calling. The textfield code does the same with g_ui_hooks for box_cast, view_locked, patcher_boxnotify and box_validaterects. The null checks make a missing registration invisible. Cursor targets on a bare box resolve to no views. A locked-view check that isn't wired in reads as unlocked, so a frozen text is returned. Text-change notifications simply don't reach the views. None of these faults crash, so nothing would catch them unless a test insists the tables are complete once start-up has run.

I could write one expectation per member, but that list would go stale the moment someone adds a hook. A forgotten new hook is exactly the failure I want to catch. So the check walks each table as an array of pointer-sized words and reports the indices of any that are zero. A static_assert checks only that the table's size is a multiple of sizeof(void *), which does not guard the assumption that the tables hold only pointers. If someone adds a plain field, the test still compiles, because padding keeps the table's size a multiple of sizeof(void *), and it reads that field's word as if it were a pointer. I copy each word out with memcpy instead of casting, to stay clear of aliasing and alignment trouble, which is why cstring gets included. This also assumes function pointers and void pointers have the same size and that a null function pointer is all-zero bits. That holds on the platforms this runs on, and I accept it for a test.

I compare against an empty vector of indices so that a failure prints which slots are missing. I also stream the header path of the table, so whoever breaks it knows which file to open. I include prefs_hooks.h, graphics_hooks.h and ui_hooks.h directly so the test sees g_prefs_hooks, g_graphics_hooks and g_ui_hooks.

For this to pass, every member must really be registered somewhere. The app registration fills the application object and class, safe mode, overdrive, refresh period, the scrollbar preference, the open-file dialog and dialog suppression. The patcher registration fills the patcher and view accessors, colour lookups, system fonts, box notification and view locking. Graphics and textfield code also use box_patcher, box_cast and box_validaterects, and I still need to find where those get filled. If any remains unset, the new test will report that slot's index, and the test is meant to fail that way.

The test has to run after start-up, like the other cases in this file, which I take to share a booted kernel. I should make sure that holds for the new case too. Otherwise every slot would read null and the failure would be misleading.